The options struct uses 0.0 to mean "not given" for the target, the rate change and the delay, so "-t 0" and no -t look the same. The rate change is also spread over two loose fields. The command line should be described by one table of options, and the struct should say outright which options the user gave.

RunOptions today keeps target_seconds, rate_from, rate_to and delay_ms as plain doubles, and each one uses 0.0 as the "not given" sentinel. Callers have to know that convention. The runner, for example, tests rate_from != 0.0 to decide whether to print the target length. The parser also keeps a hand-set max_arguments. I want to turn the options into a table of rows, each with a letter, a value name, a take function and an alternative_to letter. With that table, the argument count and the synopsis can be worked out from it instead of kept in step by hand. Once every take function just stores its value, the "given or not" question belongs in the type. So I make the target and delay std::optional<double>, and I group from and to into a RateChange held as std::optional.

I keep the comment saying that a target of 0 asks for none, because target_of still falls back with value_or(0.0) for the target and uses rate->from and rate->to when -r is given. The delay path uses value_or(0.0) before print_delay and output_start. The tests need updating to read through value_or or rate->. They should pin down that a repeated -r keeps the last value and that -r together with -t is still refused.